Each header table grows memory that it never gives back. A record carries its article number a second time as decimal text, which also serves as its key. Its links to other records are full pointers, and records outlive the table that made them. Groups with millions of overview lines are common, so this overhead adds up, and reloading or dropping a group leaves its records behind. Tables should be keyed by the article number itself. Records should be compact, and a dropped table's records should become available to later tables. A later table must then see them as fresh records.

At present `THeaderStringManager` is a `TSmallStringManager` whose nodes are `HeaderRecord`s. Each record begins with a `SmallStringNodeHeader`, and its `text` holds the article number as decimal text. The table always copies the key, and the `TextArena` hooks put those copies into `keys_`. `AddHeader` takes a `string_view`, compares `Count()` before and after the insert, and pushes new records onto `arrivals_`. The batch path goes through `AddTexts`. The header's comment says records live until the process ends. Inside a record, `runNext`, `runFirst`, `setHead`, `nextInSet` and the other links are plain pointers, and `subject`, `from` and `baseName` are `const char*`.

The waste has three parts. Every record pays for a text key that only repeats `number`. It also pays eight bytes for every link and text, and the memory of a record stays in use for the rest of the process. I want the table keyed directly by `int64_t`, so `AddHeader(100)` replaces `AddHeader("100")`. Records should come from a process-wide pool of 1 MiB chunks that never move, which lets a link be a 32-bit id: 0 means null, and real ids start at 1. Each chunk is mapped aligned to its own size, so a record's chunk follows from its address. Texts become `InternedText`, also 32 bits, which means base names must live in blocks taken from the intern arena.

The code suggests two other approaches, and I am rejecting both. One keeps the small-string manager and only adds the numeric key, but the text key and its node header stay on every record. The other gives each table its own growing array and uses indexes as links, but growth moves the records, and links would then mean something only inside one table. The shared pool keeps records in place and lets one link type work everywhere. It does mean a link can only point at a pool record. The flag test that builds two `HeaderRecord{}` on the stack has to take its records from a table instead.

I have to watch the edge cases. A pool run may stop at a chunk's end, so bulk insertion must be correct across several chunks. With `hashBits` of 1 the buckets have to grow many times, and lookups must still find every number afterwards. When a table goes, its records return one by one through `chain`, and the pool hands them out with their old contents. Every field except `number` must therefore be cleared before reuse: an old `subject`, `queued`, `bytes` or `nextInSet` would otherwise leak into the next group. The pool has a maximum number of chunks and throws `bad_alloc` past it.

Several other places need changes. Parsers and callers that build decimal keys or read `text` should probably switch to `number`, and the batch insert probably needs the numeric key too. The base-name store has to draw its blocks from the intern arena and reuse blocks from stores that are gone. Its own test checks that a stored text round-trips through an `InternedText`.

The tests in this file pin the contract down. The overview tests now check that `AddHeader` with the parsed number returns the same record, instead of reading `text`. The first new test inserts 3 × per-chunk + 17 numbers into a one-bit table and points each `setHead` at the record at (i × 31) mod count, which for the first record is itself. It then checks that a re-add reports no creation, returns the same pointer and reads back the same link, and that walking from `FirstHeader` with `NextHeader` visits exactly `Count()` records. The second new test dirties 300 records in a table that goes out of scope. It then checks that a fresh table's records come back zeroed but carry the right number.